The registration wizard accepts texts that contain control characters. If a line feed or a tab gets pasted into the OFD name, user name, address, payment place, e-mail or similar fields, the value is written to the register as it is. It then breaks lines on the register's printed documents.

Each such text should be refused on the page where it is typed. The error should name the field, show the offending character in visible form, and leave nothing stored or written. Characters that are merely missing from the register's code page should still be accepted, as they are today.

Right now, each text on the OFD and user pages that the registration writes goes through CheckFitsField. That function compares the text's length in characters (UCS-4) against the size the register reports for row 1 of the target table field. If the text is longer, it raises a field error: "Не более N символов". Nothing checks what kind of characters the text holds. A newline or tab pasted into a QLineEdit passes and ends up in the register's tables.

The fix I'd like belongs in the same spot, because every writable text already goes through CheckFitsField. I'll replace the size-only helper with something that returns the reason for refusal, or an empty result when the text is fine. The control-character test runs first, then the length test. That way every caller gets both checks without any change at the call site. The quoted text in the error needs its control characters made visible, or the dialog would show a literal line break. The pure logic goes into untChecks as IsOneLineText and ShowControlChars, working on UTF-8. A control character here is a byte below 0x20 or 0x7F, and bytes under 0x80 are single characters in UTF-8, so a byte scan is correct. Each one maps to its Unicode control picture (U+2400 plus the code, and U+2421 for DEL). A separate CheckOneLine is useful for edits that write no sized field, such as the cashier name.

I'd rather not put a validator on each QLineEdit. That would silently drop pasted characters instead of telling the user. The registration-file path also quotes values and needs the same rule, so a shared check is better.

Edge cases come next. A text that is only a control character, such as "\r", must be caught. The shown form keeps the surrounding Cyrillic intact. For e-mail fields I'll add "@t.example" after the test value so the address rule still passes and the error under test is the control-character one. edtTaxOfficeURL asks about another tax site before the texts are checked, so that test has to push an Ok answer. Text with characters the code page lacks (Ё, №, «», €, an emoji, Armenian) has to keep going through, as it does now.

In the test file, the cases table (the page, edit, table, field and size for each case) and the page-filling code are currently local to TextsLongerThanTheRegistersFieldStayOnTheirPage. A second test will walk the same edits, so I'll move the table to file scope as kTextEdits and turn the lambda into fixture helpers ShowTextPage and FillGood. The existing test then calls those.

The new test, ControlCharactersStayOnTheirPage, tries a line feed, a tab, a lone carriage return, 0x01, 0x1F and 0x7F in every edit. For each it asserts that the page stays put and that the last dialog text reads exactly "Некорректное значение поля \"caption\": \"shown\"\nБез перевода строки, табуляции и других управляющих символов". It also checks that no table writes happened and that User, OFDName and SenderEmail in RegParams are unchanged. It then types the odd but printable string and expects the wizard to move on. Tests for the cashier pages and the registration-file reader should also cover a tab or newline there.